The screenshot test is flaky and hard to read. It waits fixed lengths of time, for example 30 ms before grabbing a window and 50 ms after sending the camera a sensor command, and it hopes the window has been shown and the notification has arrived in that time. On a slow or loaded machine, or under a headless platform, the grab can catch an unpainted or stale page, and setup can go on before the camera has told about its detection.

The test also names controls by raw numbers such as 1159, 1010 and 1015. It should wait for the actual conditions and refer to controls by readable names.

Right now `Save` shows the widget, calls `Settle(30)` and grabs it. In setup, after `camera_->Control("sensor 1 1")`, `Settle(50)` runs and the test assumes whatever the camera sends back has already been handled. Neither step checks that anything actually happened. They only hope the event loop got far enough in the time given. That is the flakiness. The grab needs the window exposed and the page's queued refresh delivered. The setup step needs the camera's notification to have arrived.

For `Save` I'll wait with `QTest::qWaitForWindowExposed(w)` inside a `QVERIFY`, then call `DeliverPosted()` so the refresh a page posts to itself runs before `grab()`. The other tests in this change already use `DeliverPosted` and `WaitUntil` in their `Settled` helpers, so these are probably shared helpers from the GUI test support header. Leaning on them keeps the waiting code the same across tests. I could simply make the sleep longer, but that only lowers the failure rate and makes the suite slower, so I won't.

For the sensor command, a plain `WaitUntil` on "some frame exists" won't work, because the session has already logged frames from earlier reads. The condition has to look at what changes. I'll count the frames in `session_->Frames()` whose message is `NotifyRxMessage` before issuing the control, using `std::count_if` (so `<algorithm>` has to be included), and then wait until the count grows. If the camera has already sent notifications for other state, counting from a baseline still works. If it never notifies, `WaitUntil` times out and the `QVERIFY` fails loudly, which is better than a silent race. I should confirm that `Frame` and `NotifyRxMessage` are the names the session and the private messages header actually expose.

The numeric IDs are the second part. The checkbox found by `findChild` with the object name "1159" and the direction-button table with 1005 to 1018 are opaque. I'll include `resources/control_ids.h` and use names like `ctl::adjust::kNotifyDetection`, `ctl::kPadUpLeft` through `ctl::kPadDownRight`, `ctl::kZoomTele`/`kZoomWide` and `ctl::kFocusNear`/`kFocusFar`. Each must keep exactly the old value: the adjust page still resolves the control by that number, and the direction-button test maps the same IDs to pan, tilt, zoom and focus behaviour. The lookup on the adjust page goes through a `FindControl<QCheckBox>` helper instead of stringifying the number inline. I need to check that it handles the object-name convention the same way `findChild` did. The special cases in the button grid, disabling the Far button and pressing Right down, switch to `ctl::kFocusFar` and `ctl::kPadRight`. In the table, each entry also gets its own line, which makes the mapping between each control, its label, its bitmap and its grid position easy to read.

The sibling tests get the same treatment: the direction-button test, the main-dialog test and the cascade test. Their raw IDs become named constants, and their fixed `qWait` calls become condition waits, mostly using `kPatienceMs`, except the 60 ms pause in the direction-button test, which becomes `RunFor(60)`. The IDs need to be consistent everywhere they are used.

There is nothing new to assert about behaviour. The real check is that the screenshots come out identical to the current ones: the adjust page with the notify box ticked, the Far button disabled and the Right button pressed. After that, the test should pass repeatedly under load without any timing slack. A missing notification should now fail in setup rather than produce a wrong screenshot.